The outbound page only reads a picking number from the route when it first starts. If the same page is visited again with another number, nothing is looked up. The wide table's state filter chips (all, draft, confirmed, picked, done) have no source in the controller, so the page cannot build them from one place with translated labels. Wanted: a later route number fills the scan field and looks up that picking, and a route without a number changes nothing. The chips should come from the controller in a fixed order, and their labels should follow a change of language.

Right now `start` kicks off `cubit_->load()` and then, when `ocr::openingNumber` finds a number in the query parameters, sets `scanText_` and starts `lookupByNumber`. It also emits `stateChanged` even when there is no number. That logic is stuck inside `start`, so a later visit with new parameters has nothing to call. I'll move it into an invokable `lookUpQuery(queryParameters)` that `start` calls after the load. The page can also call it on re-entry. It returns early when there is no number or the controller is closed. Otherwise it sets the scan text, emits `stateChanged` and then starts the detached look-up. So a route without a number no longer emits anything, and that seems right for "changes nothing".

For the chips I'll put the list in the domain helpers as `ocr::filterChips()`, giving each chip a value and a catalog label key. That keeps the order and the set testable without Qt views. Checked, packed and cancelled get no chip. The controller exposes them as a `QVariantList` of maps with `value` and the translated `label`. They get their own `filterChipsChanged` signal, separate from `stateChanged`, so changing the filter does not rebuild the chip row. The language handler now returns early when closed and otherwise emits both signals.

The test rig's fake repository will probably be reused elsewhere, so I'll pull it into a shared instant repository with an `outboundPicking` helper. The test should pin down the chip values in order, that a later number gets looked up and shows its picking, and that an absent number leaves the repository's looked-up list and the scan text unchanged.